Two of the test files each carry their own identical copy of the byte-buffer comparison helper. That helper reports where two buffers first differ instead of dumping megabytes on failure. There should be one shared definition that every test file uses, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines same_bytes in its helpers section. It walks the common prefix of got and want and fails at the first mismatching index with "first difference at byte i of N". If the prefix matches but the lengths differ, it fails with "size X, expected Y". Otherwise it succeeds. The LZX compressor test defines the same function character for character inside its anonymous namespace. Two copies will drift as soon as someone tweaks one message. I'm moving it into a shared header, same_bytes.h, rather than leaving it in one test file for the others to reach into.

Both files define a typedef `bytes` for std::vector<uint8_t>. The header therefore needs to declare its own parameter type without clashing with those typedefs, and I'll have to check that. The new definition can't live in an anonymous namespace. If it sits in a header it needs to be inline, or each test binary that links several files will hit multiple definitions. I also need to check whether other test files keep a copy. A small test should pin down both failure messages: a mismatch inside the common prefix, and a pure length difference.